The test support headers do not follow the project's formatting style. Trailing comments in the Workspace struct are aligned inconsistently, and access specifiers sit at column zero instead of being indented. Bring the test code in line with the formatter so that style checks pass and later diffs stay clean.

The code behaves correctly today, so this is only about how it is laid out. In Workspace, the trailing comments on pieceFile and pieces start one column before the one on documentPath. In StillClock, `public:` sits flush left, while the formatter probably wants access specifiers indented by two spaces. The same `public:`/`private:` placement shows up in DiskFullAfter in the search-fault tests. There, one long EXPECT_NE call builds a log-message string that runs past the column limit and needs rewrapping.

I am running the formatter over the affected test files instead of fixing individual spots by hand, because the result then matches exactly what the style check expects. No identifier, literal, or timestamp value changes. That includes StillClock's fixed time_t and the "Trianzoidbestand … vakjes 6." text. Nothing new needs testing: the existing tests should pass unchanged, and the formatter check should report no differences.